The four-lane tanh helper is slower than it should be in AVX2 builds. Building the power-of-two scale from the table index compiles to a multi-instruction sequence rather than a single shift. It sits in hot per-sample loops, so it should be cheaper while giving bit-identical results.

Right now tanhQuad forms the exponent scale as ((index >> 5) + 1023) << 52 on an Int4, a vector of signed long long. The right shift on a signed element is arithmetic. AVX2 has no 64-bit arithmetic right shift (that arrives with AVX-512), so the compiler has to emulate it with several instructions. The logical 64-bit shift is a single AVX2 instruction. Because the index comes from the shifter subtraction and should never be negative here, logical and arithmetic shifts agree. So I add an unsigned vector type, UInt4, next to Double4 and Int4, and cast the index to it just for the shift. The & 31 table lookups stay as they are.

The risk is the assumption itself. If the index were ever negative, a logical shift would still produce the same scale, because the top bits where it differs from an arithmetic shift are shifted out by the << 52. I still need to confirm that the input reduction before this point really keeps the index non-negative for every argument, including negative x, zero and large clamped magnitudes. A test should compare tanhQuad against the scalar or std::tanh result across that range, ideally bit-for-bit against the current output. It is also worth checking the generated AVX2 code for the single shift.